The user profile database has no notion of per-user permissions. Every user can do everything, and there is no login name and no way to mark the built-in supervisor account. We need per-area access levels for firms, persons, common data, additional sets, the tree, the diary and notes, plus a login name and a supervisor flag. New users should start with no rights, and the existing supervisor should get full rights. Separately, profiles that were never analysed reload e-mail links very slowly, because the query planner picks poor indexes. Existing profiles must be upgraded in place.

Schema::migrations() currently returns only Migration1, so an upgraded profile ends up with a USERS table that has no login name, no supervisor marker and no access columns. The application needs these to gate editing per area. Because the migration list is the existing upgrade path, the natural fix is to append new steps rather than edit Migration1. Profiles that already ran Migration1 would never pick up such an edit. I'm assuming the runner applies entries by index after the last applied one. That still needs a check, but ordering them as new entries is the only thing consistent with that model.

For permissions I'm adding LOGNAME plus a SUPERVISOR boolean and seven integer ACCESS_ columns, all NOT NULL with defaults. SQLite's ALTER TABLE ADD COLUMN needs a default for NOT NULL anyway, and a default of 0 gives the "new users start with nothing" rule for free. The levels are 0 none, 1 read, 2 edit and add, 3 full. Diary and notes only use 0 or 1. The built-in supervisor is the row with CPCU = 0 and CU = 0. That row gets the login name 'SUPERVISOR', the flag, 3 on the five main areas and 1 on diary and notes. If that row doesn't exist, the UPDATE touches nothing, which is acceptable. Code that creates users or writes the supervisor row probably needs updating to write these columns, and that still needs a look.

The slow link reload comes from SQLite having no statistics. It then prefers the primary keys and scans every e-mail link for each message. Running a full ANALYZE at upgrade time on a large profile would be expensive. So the plan is to seed sqlite_stat1 with plausible row and selectivity figures for iENTRYID on EMAIL, iSUBJEKT_CY and iSUBJEKT_CX on LINK, and iTEL and iID_SPOJTYP_TEL on CONNECT. A later real ANALYZE overwrites them. The step runs ANALYZE sqlite_schema first so the sqlite_stat1 table exists, inserts the rows, then runs ANALYZE sqlite_schema again so the current connection reloads the stats. The index names must match the real schema, or the hints do nothing. The sqlite_schema alias also needs a reasonably recent SQLite.

Tests should open a profile at Migration1 level, run the upgrade, and check that the new columns exist with 0 defaults. They should confirm the supervisor row has the full rights and that a newly inserted user has none. They should also check that sqlite_stat1 holds the hint rows, and ideally that EXPLAIN QUERY PLAN for the link reload query uses the subject index.